In the task tree, Edit, Delete and Execute act on whichever node has keyboard focus, even when the user sees nothing chosen. This happens after a reload moves focus into the tree, or after a Ctrl+click clears the highlight on a node. Delete asks no question, so it can silently remove a category and its tasks. Execute can also stay enabled after the choice is gone. Collapse All leaves a chosen task hidden, with stale buttons and description.

Only a node that is visibly chosen should be offered to Edit, Delete and Execute, or acted on by them. After a collapse, the task's category should become the visible choice.

Right now every handler in TTaskTree reads TreeView2->currentItem(): SelectedTask, TreeView2Change, PoptaskPopup, ToolButton26Click and ToolButton18Click. The change handler is wired to QTreeWidget::currentItemChanged. In Qt, though, the current item and the selection are separate. The tree can hold a current item that is not selected. Focus arriving by Tab after ToolButton34 reloads the tree does this, and so does a Ctrl+click that deselects the current node. In those states the user sees no highlight, yet Delete happily removes the current category. Delete asks no confirmation, so that is the harmful case.

There is also a smaller stale-state bug in TreeView2Change. When the node is null, it disables ToolButton18 and returns early, but it never touches ToolButton17. Execute can therefore stay enabled from a previous choice. I'll disable it on that path too.

The history page has the same problem with TreeView1, and it should get the same answer. Rather than patching each page with its own isSelected() checks, I want one small shared piece for both trees. It provides three things. ChosenNode returns the current item only when the user can see it as chosen. FollowChoice connects a handler so that it fires when that chosen node changes, whether the current item moves or the selection changes. KeepChoiceVisible is for use after a collapse. Listening to currentItemChanged alone would miss a Ctrl+click that only drops the selection, so FollowChoice probably has to watch the selection model as well. I'll confirm that against how it is written. Every read of currentItem() in this file switches to ChosenNode, so the popup, the buttons and the description all agree on what is chosen.

Collapse is the other visible gap. After collapseAll() with a task chosen, Qt moves the current item up to the category. The category, though, is probably not selected, so under the new rule nothing would count as chosen. The user would lose the choice for no reason. I'd rather hand the choice to the category. ToolButton22Click calls KeepChoiceVisible after collapsing, so the category becomes selected and the handler refreshes the buttons and the Memo. With the category chosen, Delete is offered and Execute is not, and the category's description shows. On the history page the same call goes after its held collapse. The form-level wiring of TForm1 changes in the same pass, but that is separate from this file.

The test should cover several states. First, focus by Tab after a reload, where the current item is the category but it is not selected. Then a Ctrl+click on a chosen task. In both states the Delete and Execute buttons and the Edit, Delete and Execute menu actions should be disabled and the Memo empty. Edit, Delete and Execute should do nothing, with no dialog, no run and the rows unchanged. After Collapse, the category should be current and selected, Delete enabled, Execute disabled, and its description shown. Then Expand and a click on the task should choose it again: Execute becomes enabled, the task's notes appear, and Execute runs exactly once.